When ravlog writes an archive after a history cut was interrupted by a crash, the history can still show some records twice, and the archive keeps those duplicates. Before any archive is written, interrupted cuts on every configured line should be finished so the archive holds each record once.

Today `runRavlog`, once it has an archive path, goes straight to `recordArchive(run, opener)` and reports any failure reason to `run.err`. Nothing checks whether a history cut on one of the lines was left half done by a crash. In that state the history can show records twice, and the archive is written from the history as it stands, so it keeps the duplicates. The fix belongs at the point just before archiving. I loop over `run.config.lines` and finish any interrupted cut for each `line.source.path`, passing `run.err` for messages and `run.cutProbe`, probably so tests can observe or inject what happens. The recovery logic lives in the cut code, next to `history_cut`, and this file only calls it. That is why the new include is needed.

I am not putting this into `recordArchive` itself. Recovery is about the state of the history, not about archiving, and it has to cover every configured line first. A path with no pending cut has to be a quiet no-op. How recovery reports its own failures still needs a look, because the call's return value goes unused here and archiving goes ahead regardless. A test should simulate a cut interrupted partway through, run with an archive path, and check that the archive holds each record exactly once. It should also check that a clean history is left untouched.